The window layout code addresses tabs by number. Every method that places a tab's address box or page takes an int, then looks the tab up again in the tab collection, often several times per call. Callers that already hold the tab read its number just to hand it over, and the note-bar callbacks do the same round trip. This is noisy and ties placement to tab numbering. Every caller already has the tab, so the layout should work on the tab object directly. Placement, note-bar room and selection behaviour must stay exactly as they are.

Today WindowLayout's placeForBars, fitBrowserHeight, placeSelectedBrowser, placeTab, applyBrowser and applyDropdown all take an int and call m_c.tabs.tab(tab) to reach pageBox, addressBoxPlace, page() or addressBox(). The public browserBox and dropdownBox accessors do the same lookup. Callers such as formResize and DisplayModes::relayAllTabs loop over BrowserTab references and call each.number() only to pass it back in. The page-bar callback takes an int too, so MainWindow and the test fixture turn it back into a tab with tabs.tab(t). When noteBarChanged hands over a BrowserTab&, they call tab.number() again.

I'll change these methods to take BrowserTab&, and make the page-bar callback take const BrowserTab&, since noteBar only needs to read the tab. Inside, the lookups become direct member access on the tab. browserBox and dropdownBox only wrapped that lookup, so I'll drop them and read tab.pageBox and tab.addressBoxPlace directly. Whether anything else calls them still needs a check. I could keep int overloads alongside, but two entry points invite drift, so every caller switches. TabSelection::onTabSelected still works from a number t, so it passes m_c.tabs.tab(t). The trap.step lambdas in formResize capture the loop reference by reference, which is fine because each step runs inside the loop body.

The math and the trap messages (" At FPE", " At FWH") stay the same. The note bar is still capped at half the page height and still pushes the page top down. Tests should pin that a tab's page still sits below its note bar after noteBarChanged, and that formResize still gives each tab's address box and page the widths from dropdownWidth and browserWidth.